Settings and file names read from the config file live in process-wide globals. Every harness therefore has to remember to reset each one by hand, and the encryption key as well, before a fresh read. A forgotten reset leaks state between inputs. Each fuzz input should start from clean settings and file names, as if it were its own run.

Today the config fuzzer resets main state, calls ResetSettings and ResetFileNames, and zeroes ubEncKeyG before calling ReadConfig. It then checks the lengths of the global directory, defaultnamexml and defaultnametxt against 260 and aborts if any reaches it. Those globals also carry slParaTimeoutG and displaymode. The list of things that must be reset is spread across every test and harness, and it is easy to miss one. The settings test fixture repeats the same three resets.

Rather than keep a longer reset list, I move the settings into a per-run RunSettings object and the file names into a RunFiles object. These are reached through Settings() and Files(). The fuzzer then creates local instances for each input, and its length checks go through Files(). What I want is that constructing the objects gives the defaults, so the explicit zeroing of ubEncKeyG goes away. ReadConfig, WriteConfig, the settings tests and the process-reset helper all need the same switch. A test should pin down that a write followed by a fresh pair of objects and a read restores every value, ubEncKeyG included.